The local test HTTP server used by the updater and installer tests can only serve a normal response or stall one half-way. That is not enough to test how the download code copes with broken or hostile servers. Tests also need the server to hold back even the status line, to answer with chunked transfer coding, to stream far more than it announced, and to cut the connection part-way. For streamed responses, tests need to learn afterwards how many body bytes went out and whether the client cut the stream first. This matters so that tests can show such servers cost only bounded disk and time.

Today the server builds a status line and headers, always with Content-Length unless sendContentLength is off. It writes the body, or, when stallAfter is set, writes part of the body and keeps the rest in stalledRest until released. On disconnect it drops the buffers. There is no way to send nothing at all, to frame the body as chunks, to keep sending, or to reset the connection. The download tests need each of these cases, the endless-download one above all.

I plan to add four response options: holdAll, chunked, streamUpTo and resetAfter. With holdAll, the whole reply (head plus framed body plus, when chunked, the final zero chunk) goes into stalledRest, so the existing release path sends it. When chunked is set, every body piece, including the stall and reset parts, is framed as one chunk.

The endless stream should not be truly endless, or a client that fails to stop would hang the test run. So streamUpTo bounds it, and a Stream record per socket keeps the piece, the bytes sent and the limit. A pump step, driven by bytesWritten and, for TLS, by encryptedBytesWritten, tops up the socket only while queued bytes stay below a cap. This keeps memory flat instead of writing hundreds of megabytes at once. When the client disconnects mid-stream, the disconnect handler records a StreamEnd with completed false. A stream that reaches its limit should presumably record completed true. Tests read these through streamEnds() to check that the client really stopped early.

resetAfter writes part of the body and then resets the connection rather than closing it cleanly, probably by way of the socket descriptor, since Qt alone offers no reset. Tests should cover the announced-size overrun, the stall timeout, a cut-off with no size, and an unknown size with and without a checksum.